An HTTP response body has no size limit today. A server can announce a huge Content-Length, send chunks without end, or stream bytes until it closes, and the client keeps buffering until memory runs out. Such a fetch should instead fail with a clear "body too large" error, so that hostile or broken servers cannot exhaust the process.

Right now ReadBody trusts whatever the server sends. With a Content-Length it reads that many bytes, reserving the whole size up front when the length is at least kLargeBodyBytes. With chunked encoding it appends every chunk that ParseChunkSize returns. With no length at all it calls ReadStreamData with -1 and reads until the server closes. None of these paths has an upper bound. I'll add a cap, kMaxResponseBodyBytes at 256 MiB, counted from the stream position where the body starts. The announced length gets checked before anything is reserved, and each chunk size gets checked before it is read. Both raise ResponseBodyTooLargeError.

The read-until-close path can't be checked in advance. I'll move it into a new ReadUntilClose that reads in bounded pieces and checks after each one. A single work bracket wraps all the pieces so they report as one read. Once the body reaches the limit, I'll read one more byte into a separate probe stream. That byte tells a body that ends exactly at the limit from one that goes on, and the real body never grows past the cap.

RaiseProtocolError also reads error bodies, so it has to catch the new error. It should still throw HttpProtocolError and disconnect, because the unread rest of the body leaves the connection unusable.

Tests should start loopback servers that send endless, chunked, and absurdly announced bodies. Each fetch should end with the size error in bounded time, with only modest growth in peak memory.